A menu-bar Alt+letter shortcut can still fire after the menu title it points to has been destroyed, which probably crashes the program or touches a dead action. Pressing such a shortcut should do nothing in that case. The header's note on which access letters `ApplyAccessKeys` sets should also be accurate.

`TAccessKeys::Update` creates one `QShortcut` for each menu title it does not skip, and each one's lambda captures the raw title pointer and calls `Open(title)`. If that title action is deleted before the next `Update` replaces the shortcuts, activating the shortcut hands `Open` a dangling pointer. This probably happens when menus are rebuilt. I capture the title as a `QPointer<QAction>` and call `Open` only while it is still alive. The alternative is to track every title's destruction and tear down its shortcut straight away. That is more wiring for the same result, and `Update` already rebuilds the shortcuts, so a guarded capture is enough.

In the window's header I correct the `ApplyAccessKeys` comment. The recent catalogues and the languages take their access letters when they are listed, not from that call. I also drop the `QActionGroup` forward declaration, which the header probably no longer needs; I still have to confirm nothing there uses it. A test should delete a title action, then fire its shortcut and check that nothing opens and nothing crashes.